Writing the output listing is slower than it should be, and code lines are most of what gets written. Each one is built by appending its label, separator, mnemonic, operands, tab padding and comment one piece at a time, so the output buffer is extended and checked many times per line. I want code lines written faster, with output that stays byte-for-byte identical. That includes label truncation and separators, operand commas, tab padding to the comment column, the source-line comment, and the cut that keeps every line below column 255.

Right now `render_into` handles `LineKind::code` by calling `put_label_field`, then appending the mnemonic, and, if present, a tab with operand1 and then a comma with operand2. After the switch, `put_comment_field` adds the comment. The comment path probably goes through `tab_to_comment_column` and `append_cut`, which finds how much of the source line fits below column 255, appends that much, and then a newline. So a typical code line costs about ten small appends, and each one checks capacity and may grow the buffer. Since code lines dominate the output, that overhead adds up.

I want to compute an upper bound for the line's length, resize `out` once, write through a raw pointer, and shrink back to the real end at the finish. The fields are known in advance, so the bound is easy: the label (capped at `label_max`), the mnemonic, both operands and the source line, plus a fixed 16 for the label separator, the operand tab, the comma, the tabs up to the comment column, ";\t" and the newline. I reckon that at most about eleven of those 16 bytes are needed. I still need to confirm that against `comment_column`'s real value and against `next_tab_stop`, because at least one tab always comes before the comment and a line starting with a tab is already at column 8. I'm not choosing `reserve` plus the existing appends: they would still check capacity on every piece, and most of the cost is those per-piece calls.

The comment is the hard part, because the 255 cut is currently tied up with appending inside `append_cut`. I'll move the measuring walk into a function that returns only the kept length, `cut_length`, and rewrite `append_cut` as a small wrapper over it. `render_passthrough` and the other callers then keep working as before. The code-line path copies `source_line.substr(0, cut_length(...))` straight into place, starting at column plus 8, the width of the ";\t" field.

The new path has to reproduce `put_label_field` and `put_comment_field` exactly, so I need to read both again before relying on my version. As I understand it, a label shorter than 8 gets a tab after it and a longer one gets a single space. An empty label becomes a lone tab. The label is cut to `label_max`. For the comment, I measure the current column with `column_after` over the bytes written so far, then emit tabs through `next_tab_stop` until I reach `comment_column`. I use a do-while so that a line already past that column still gets one tab. Operand2 is written only when operand1 is present, as the current code does. With `with_comment` false, the line ends right after the operands with a newline.

Because the code case now writes its own newline, it has to return straight out of `render_into` so that `put_comment_field` does not run a second time. The error and other cases keep their current flow. The `std::memcpy` call needs `<cstring>`. The final `resize` uses `at - out.data()`, which is fine because nothing reallocates between the first resize and the end.

Tests should check that the output is unchanged byte for byte. They should cover labels of length 0, 7, 8 and longer than `label_max`; no operands, one operand and two operands; fields that already reach or pass the comment column; `with_comment` both on and off; and source lines long enough, with and without tabs, to hit the 255-column cut. The passthrough lines should also be checked, to show that separating `cut_length` from `append_cut` did not change them.